The demo portal cannot yet stand in for the publication flow. It has no FTP server name or root folder to hand to clients, and it has no e-mail contacts for notices. Existing data folders also lack those contacts. The portal should be configurable with an FTP host and upload folder, and it should give older demo stores the demo contacts without needing a full reseed.

Right now serve() only makes the data directory, opens the store and builds a PortalContext from the store, data dir, session lifetime and date offset. It seeds the demo only when the store is empty. So a store created earlier never gets the new contact rows, and the context has nowhere to keep the FTP server name or the root folder that publication will read uploads from. The options parser now fills ftpServer and ftpRoot, and ftpRoot defaults to dataDir plus "/ftp". I make that folder up front with QDir().mkpath, and if that fails I complain and exit with 1, the same way a data dir failure is handled. I then pass both values into the context.

Deleting the store to reseed would throw away the user's data. So for a non-empty store I call seedDemoContactsIfMissing instead, and I only announce it when it actually inserts something. That function still has to be written, and it has to be idempotent. Tests should check that a second start adds no duplicate contacts. They should also check that a store left from before contacts existed gains the demo contacts, and that an FTP root path that cannot be created stops startup.